Two things about FTP sending mislead the operator. First, when a server refuses the connection in its very first greeting with a 530 reply, before any login has been tried, the operator should get the usual "Falscher Server !" line naming the host and port that were tried. It must not read as a wrong user or password. Second, "Update senden" should always end with a status line of its own. It should say "Update gesendet !" when the file went up, even when a newer timed live snapshot for the same target took its place while it waited, with that skipped snapshot counted. When server, user or password is missing, it should say so at once and send nothing.

The session already tells a server that answers with a wrong reply code apart from one that cannot be reached. The session tests pin down "Falscher Server ! „127.0.0.1“ (Port …)" for a listener that greets with "500 nein", and the host is named as parsed, without "ftp://", the port or brackets. A 530 is different because it is the code a login refusal uses. So a 530 in the greeting is probably read in the same place as the 530 that follows USER or PASS, and the operator is told the credentials are wrong even though none were sent. That needs a look in the session's greeting handling. The rule I want is simple: whatever arrives before we have sent a single login command is a greeting question. A non-220 reply there means the wrong server, whatever its code.

For the module test I want the smallest honest server: a QTcpServer on localhost that writes "530 Zugang gesperrt" to each new connection. internetUpdate is pointed at its port. Once the job has finished, the status list must hold exactly one line, the "Falscher Server !" text with 127.0.0.1 and that port. Comparing the whole list, not just the last entry, also catches a stray second line such as a password complaint that follows the right one.

The second part is "Update senden". It runs through the same job queue as the timed live uploads. Those uploads keep only the newest waiting state per target and count the others as stale ("1 veralteter Live-Stand nicht gesendet"). The risk is that a manual update gets swallowed by that rule and never reports. The other case is an update that claims success when the server refused the file. The website tests cover the refusal: the server's "550" reason is shown and "gesendet !" does not appear. In the module I want the race covered. A slow FtpTestserver with a 0.1 delay keeps the first timed upload in flight. The update is queued behind it. Then a newer timed snapshot ("Stand 3") is queued for the same "live" target.

At that moment I expect two running jobs and one skipped live state. After finishing, exactly two STOR commands should reach the server, and live/Update.csv should contain the "Stand 3" row, so the newest content won. The last status line should be "Update gesendet !  1 veralteter Live-Stand nicht gesendet". The update's own confirmation carries the stale count with it, so the operator sees both facts in one line and not a bare count that hides whether the update went.

The missing-credentials edge case belongs in the same test. If the update is asked for with an empty password, the status list gets only the shared "data missing" text, and the number of running FTP jobs stays 0, so no connection is even opened. The dialog-level test checks the same case from the operator's side: the notice box shows the text, and the server sees no new commands. I have to check that the module and the dialog use one common text and do not phrase it twice.